The kitchen window finds its own data root and rereads the print font file on every print, apart from the rest of the program. It should take both from the session the program already holds, so every window agrees on where data lives and which font prints.

Today `FormCreate` sets `m_korzen` from `korzenLokalny()`. In `drukuj`, `CzytajFonty` is called on a fixed file name and `d.czcionka` is then taken from `czcionkaDruku()`. So the window holds its own idea of the root and the font, and the program has no single point to hand them in. The constructor will take a session reference and keep it in `m_sesja`. A reference fits because the window cannot work without one. The session must outlive the window, and I'll keep that in mind where it is built. The root comes from `m_sesja.korzen()`, and the font is filled in through `CzytajFonty(m_sesja, d.czcionka)`. The read-only check still runs on whatever root comes back.

While I'm in `wypelnijListeProduktow`, I'll pass the file marker into `czytajDefinicjeKuchni` rather than taking it with a separate `plik::znacznik` call. That ties the marker to the read, and the retry after a change still works. Every caller that constructs `Tkuchnia_f` now has to pass a session, and those call sites still need a look. A test should open the window on a session whose root is a temporary directory and check that the products come from there. It should check that a read-only root is still flagged, and that printing uses the session's font.